The relay sources' comments cite "Part 2.104", "Part 2.105" and similar section numbers of a spec that readers of the code cannot reach or check. They should describe the behaviour and its defaults on their own terms, so the comments stay meaningful without that outside document.

The RelayTimings struct holds the relays' waits. Several of its comments tie a field to a Part number. feed_stale_after points to Part 2.104, udp_silence and bind_retry_delay to Part 2.105, and retry_delay to Parts 2.105 to 2.108. Each comment already says what the field does, so the reference adds nothing a reader can use, and it can drift as the outside document changes. The fix is to drop the parenthetical references and keep the descriptions as they are. I don't want to restate the cited text, because that would only copy the dependency into the code.

The same references turn up elsewhere: the SRT stats task, the Peplink device match, PushLoopOptions, and the telemetry/bookkeeping header. Where a comment leans on a reference for meaning, it needs a plain replacement. "The order Part 2.103 fixes" becomes "always in this order", and "Part 2.104's 250 ms and 5 s" becomes "250 ms and 5 s by default". The default values (5000, 2000, 250, 2000, 2000, 30 attempts) stay untouched. No behaviour changes, so there is nothing for a test to pin down.